Password redaction mishandles special-scheme URLs that contain a backslash. For "HTTPS://u:p@h\x@example.com/y" it hides "p@h\x", which misrepresents the host the parser actually uses. For special schemes, a backslash should end the authority as a slash does. Non-special schemes should keep treating the backslash as ordinary text.

Today `redact_url_password` finds each "://" and extends the authority up to the first character in "/?# \"'<>". It then takes the last '@' in that span and the first ':' before it. The backslash is not in that set. For a special scheme the parser ends the authority at a backslash, so in "HTTPS://u:p@h\x@example.com/y" the real user-info is "u:p" and the host is "h". My redaction instead swallows "p@h\x" as the password and makes the output look like a login to example.com.

I'll add the backslash to the end set only when the scheme just before "://" is special. Adding it for every scheme would be wrong, because a non-special URL like "foo://u:p\q@h/" keeps the backslash inside its password. To decide, I walk back over the scheme characters (letters, digits, "+-."), lowercase them so "HTTPS" counts, and ask `is_special_scheme`. Tests should cover both of these cases.